Editing or deleting rows through a Query on a table with no key is unreliable. The first field is taken as the key, so a row may not be found, or rows that share that value may be changed together. Such rows should be written and deleted one at a time. Query errors should also read consistently as the query's name, a colon and the message.

Today Open prepares d->parsed.sql exactly as written and only works out d->sourceTable after the rows are fetched. Post and Delete then locate a row by the first field. For a table with no key, that value probably is not unique, so I need a unique handle per row. I'll resolve the source table before preparing the statement. A new sqlToOpen will append a rowid column when the table is keyless and the user has not supplied a key: a key field is set, or the update table differs from the source table. If selectWithRowId cannot rewrite the SQL, it returns empty, d->rowIds stays false, and the plain SQL is used. describeFields must then skip that last column, so the rowid never becomes a Field and FieldCount is unchanged.

Separately, the ad hoc messages like "The query %1 has no SQL text." become a private failure helper. It prefixes the name, or "Query" when the name is empty, followed by a colon. Tests should cover several things. A keyless table with duplicate rows must have exactly one row updated or deleted. No rowid field may appear. Declared keys and SetUpdateTable must bypass the rowid path. The error prefix must hold for unnamed queries.